The proofing benchmark reports one number for opening a large book: the time to show its first page, set against a fixed 50 ms goal. That number cannot tell whether opening is lazy, meaning it reads only what the first page needs, or whether it still reads the whole edition. The benchmark should also show how a first-page open compares with the same open on a book a tenth the size, where the ratio should be about 1. It should show how it compares with reading the whole edition. It should report the spread of the runs for both opening and search, so a regression in laziness shows up.

Today BenchProof publishes one large text into the scratch folder. It opens the resulting BOOK.imp with a CBookViewer `reps` times, timing Create plus GetPageImage(1) in wall and thread-CPU time, and prints the median against a 50 ms goal. It then removes `out`, publishes a second, long text into the same scratch path for the search measurement, and reports the find time. A single median against a fixed goal says nothing about how the cost grows with book size. A lazy open should cost roughly the same for a book ten times smaller, while an eager open scales with the text. The numbers also carry no indication of run-to-run noise.

My plan is a second book of `open_bytes / 10`, opened in the same loop, and a report of the ratio of the two medians for both wall and CPU time, expecting about 1. Alongside it I time `ikutil::ReadDeviceEdition(book)` on the large book, failing unless its error is `EditionError::kNone`, and print first-page-over-whole-read as a reference for what opening used to cost. I prefer the relative measures to tightening the absolute goal. They hold up across machines, and they name the property I care about directly.

Two books now have to coexist, so each publish goes into its own subfolder, `large` and `tenth`, through a small lambda that creates the folder, writes `book.txt` and returns `out/BOOK.imp`. The search book moves to a `find` subfolder, and that makes the old `remove_all(scratch / "out")` unnecessary. The first-page timing becomes a lambda taking the path and the two vectors, so both books are measured by identical code. The failure message now names the path it was given.

Fairness between the two books matters more than it looks. The first opening in the process probably loads fonts and hyphenation patterns that later openings share, and that would inflate whichever book goes first. So I do one untimed warm-up open of the tenth-size book. Within the loop I alternate order: on even runs the large book goes before the small one, on odd runs after, so any cache or ordering effect is shared. The whole-edition reads run in their own loop afterwards, so they cannot warm the viewer's state mid-comparison. One caveat is that tiny medians make the ratio noisy, which is part of why the spread is printed beside it.

The output keeps the existing first line, goal and verdict unchanged, computed once from a `Stats` rather than summarising three times. Two indented lines follow. One gives the run count, `Spread(o)`, the small book's size and medians, and the ratios. The other gives the whole-read medians and the first-page-to-whole ratios. The search report gains a line with the run count and its spread, noting that the search reads and lays out the book as far as the hit.

To check it, I run the bench and confirm three things. The small/large ratio sits near 1. The first-page/whole-read ratio is well below 1 for a large `open_bytes`. The search still finds the phrase on the last page from its new folder.